Fetching a long list of row ids from the Postgres server, such as a keyset list of every visible stock card in name order, goes through the ordinary text-result path, so each id comes back as text and is turned into a variant. For 100,000 rows this costs time that a list of keys should not need. Keys should come back as plain 64-bit integers, fetched cheaply, for any integer width and sign.

Today PgConnection::exec sends every statement through send(), and both PQsendQueryParams and PQsendQueryPrepared ask for result format 0, which is text. collect() then runs rowsOf on each result, building a QVariantList per row. A caller that only wants the first column as whole numbers still pays for text and variants on every row. Converting afterwards would keep all of that cost. So I will pass a flag through send() that asks libpq for binary results (format 1). I will store the flag on the pending statement, because collect() reads the answers later, in pipeline order, and has to know which answers to decode as keys and which to pass to rowsOf. The keys go into a new vector on PgRows.

The binary decoder reads the bytes in network order and sign-extends values of 2 or 4 bytes, so smallint, int and bigint all work. A null value becomes 0, and an empty result becomes an empty vector. Above this, StoreConnection needs a queryKeys with a default built on query(), and PgStore overrides it to call the new path. The benchmark should switch to the new call. A test should check mixed signs at each width, including a bigint above the 32-bit range.